Several dialog pages each carry their own private helper for creating a styled QLabel, and every copy differs a little. The argument order, the default alignment, whether text wraps, and whether a colour is applied all vary from page to page. The About page is one of them. This duplication makes the pages drift apart and makes any fix to label setup a job in four places. I want one shared way to build labels across the shell forms. The About page must look and behave exactly as it does now: the same alignment, wrapping, fonts, colours and object names.

Right now the About page defines its own local MakeLabel. It takes parent, object name, geometry, font, ink colour and text, and its alignment defaults to Qt::AlignHCenter | Qt::AlignTop. It always turns word wrap on and always writes the ink into the WindowText palette role. MakeLink builds on it with Qt::AlignCenter and then switches the label to rich text with mouse-accessible links. The chapter settings, welcome and add-views pages each have a near-twin with a different signature. One puts alignment before the text, one has a wrap flag that also picks the alignment, and one has no colour at all. The problem is that copy-paste, not a bug in any single page.

I'm moving label creation (and image creation, which the chapter page also duplicates) into a shared shell helper. The shared MakeLabel takes parent, name, geometry, font, ink, text, alignment and a wrap flag. It only touches the palette when the ink is valid, so the add-views page can pass QColor() and keep its stylesheet-driven colour. Including that header here means the local MakeLabel has to go. Keeping it would risk an ambiguous overload, because it is identical in its leading parameters.

I could leave the file-local helpers alone and just rename them. That would keep the drift I'm trying to remove. I could also bake this page's defaults, centred-top and wrapping, into the shared signature. But the welcome page wants left alignment, and the add-views and chapter pages never wrapped, so no single default fits every caller. I'd rather have each call site state its alignment and wrap explicitly. That is why every label on the About page now spells out Qt::AlignHCenter | Qt::AlignTop and true. CreditsLbl keeps Qt::AlignLeft | Qt::AlignTop, and MakeLink passes Qt::AlignCenter with wrap on, just as the old default did.

The edge cases are small. All the inks used here are real colours: colour::kInk, colour::kLeather, the brown QColor literal, kGoldDark.darker(115) and the local soft. So the new "only if valid" palette guard changes nothing for this page, as long as soft is constructed as a valid colour, which I should confirm. The shared helper sets alignment before word wrap, just as the old one did. Those are independent properties, so order shouldn't matter. VersionLbl and BuildLbl are created empty and filled in later, which still works. CreditsLbl still switches to rich text after creation.

The other pages change alongside this one. The chapter page moves its text argument ahead of alignment, passing {} for empty text, and gains the qx::Picture::None argument for images. The welcome page passes Qt::AlignLeft | Qt::AlignTop explicitly where wrap was true. The add-views page passes QColor(). I still need to check what defaults the shared header gives for alignment and wrap. Calls that omit them, such as CourseTitle on the add-views page, should keep their old left-vcenter, non-wrapping behaviour.

A test should pin down the About page's label properties after construction. It should check object names and geometry, wordWrap() true on every label, alignment HCenter|Top for the centred labels, Left|Top for CreditsLbl and Center for WebLink and MailLink, and a WindowText palette colour equal to the ink passed in. A test of the shared helper itself should also confirm that an invalid ink leaves the default palette untouched.